The whole-frame benchmark checks every place's present against one fixed limit: at most twice a memcpy of the 32-bit frame. That single bound suits none of the three places. Parked at KSQL with the panel, few rows of each frame change and the present runs far below the limit, so a regression there would go unnoticed. The full-screen Rockies world changes every row and sits much closer to it. Each place should have its own present goal, set a little above what it measures, so that a slower present fails the benchmark wherever it happens.

Today BM_WholeFrame checks present_per_memcpy32 against a hard-coded 2.0 for every Place, and the header comment describes the present's goal as "at most twice a memcpy of the 32-bit frame." The frame-time goal already varies per place through Place::goal, which is 20 for the two panel runs and 35 for the Rockies world. The present goal is still shared, as is the allocations goal. The three places put very different loads on the present. A parked frame changes in few rows, cruise with the panel changes in more, and the full-screen world changes in all of them. One bound has to clear the worst case, so it tells us nothing about the cheaper ones.

I am giving Place a presentGoal field next to goal, with a comment saying it sits a little above what the place measures and why the places differ. The values are 0.45 parked, 0.85 cruise and 1.6 for the full-screen world. I considered deriving the limit from something the child reports, such as pixels_per_frame, but that would tie the goal to the cost model and not to what we actually measured, and those pixels are only noted, never checked. Explicit per-place numbers match how goal already works and are easy to retune.

presentGoal defaults to 0. The three benchmark captures use aggregate initialization, and a place that leaves the field out keeps that 0, so its present_per_memcpy32 check would fail. That is probably what we want, since it forces anyone adding a place to choose a number. I add the fifth initializer to all three BENCHMARK_CAPTURE calls. The default member initializer still permits aggregate initialization in C++14 and later, which I expect the project already uses, though I should confirm the standard it builds with. The header comment needs rewording so it lists the three shares and stops promising twice a memcpy.

The benchmark is its own test. What it should pin down is that each place's present ratio stays under that place's bound, and the margins need to be tight enough that a regression to the old 2.0 level in the parked or cruise cases fails. I will run all three captures a few times to check the new limits hold on a quiet machine and are not flaky, and in particular that 1.6 leaves the full-screen world some headroom.